The P2P device layer behind the exported ZRC calls uses generic internal names. One release routine serves three exports: stopping a bind, stopping device info, and releasing the device. Every worker thread, info or bind, starts at the same function. In a debugger or crash trace, you cannot tell which export or which job (device info, event 0x10000018, or bind user, event 0x1000001c) a frame belongs to. The internal entry points should be named after the exported operations they back, so that stop and release stay apart, and each worker kind should have its own entry point. Behaviour must not change.

Today the device is made by p2p_device_create, and jobs start through p2p_device_start_info or p2p_device_start_bind. Both go to start(), which builds the thread as std::thread(worker_main, handle, slot, kind). So every worker's first frame is worker_main, and only the kind argument says which job it runs. ZRCRealseDeviceP2P, ZRCCloudStopBindUserDirect and ZRCStopGetDeviceInfo all call p2p_device_release, which stops the worker, closes the tunnel and frees the device. I want each internal name to mirror the operation it backs, with the ONVIF_EASY prefix: CreateDeviceP2P, StartGetDeviceInfo, StartBindUserDirect, StopDeviceWorker, and ReleaseDeviceP2P.

For the threads, I add devinfo_worker and bind_user_worker. Each is a one-line forwarder to worker_main with a fixed Request. They share the signature (handle, shared_ptr<Worker>), so start() can choose one with a ternary on kind. I pick named functions over lambdas because a lambda shows up in a trace as an anonymous type. Copying worker_main's body into each worker would only duplicate the loop. The ternary treats anything that is not kInfo as a bind, which probably matches an enum with only those two values, but I should check Request.

For release, I keep one implementation. The old p2p_device_release body becomes StopDeviceWorker, and ReleaseDeviceP2P simply forwards to it. That way the two paths cannot drift apart, and they still have separate names for later. p2p_device_release_all keeps its name. The header declarations and the export wrappers in the extern "C" file must be renamed to match, and the stop exports point at StopDeviceWorker.

Tests should pin down that return values stay the same. A start on a handle that already has a worker returns -1. A null handle returns 0 on stop and on release. The info start should produce event 0x10000018, and the bind start should produce 0x1000001c.